Our startup code and its tests still use names that describe old screen forms and "data modules": the main window type, the scripture, notes and dictionary database holders, the Modules accessors that return them, and the headers that declare them. These names say little about what the objects actually are, and they keep the old form prefixes alive across the project. The core types and their headers should get plain, descriptive names, and the Modules accessors should match. The startup tests must build against the new names and keep checking exactly the same behaviour.

The startup test suite still includes app/GlobalUnit.h, app/dmNikaya.h, dictionary/DictionaryDM.h, notes/dmClients.h and reader/Main.h. It reaches the databases through Modules::nikayaDM(), Modules::clientsDM() and Modules::dictionaryDM(), and it holds the main window as a std::unique_ptr<TfrmMain>. The tests check real behaviour. A broken scripture database makes createDataModules return false, show one message and leave the notes holder null. A copy of the program already holding the files sets heldByAnotherCopy. Missing notes or dictionary files clear only their own flag. Read-only files are not changed. Closing the window asks before it stores the settings.

The need is a rename across the project. Startup.cpp now builds an Appearance, a ScriptureDatabase, a NotesDatabase and a DictionaryDatabase. It registers them through setAppearance, setScriptureDatabase, setNotesDatabase and setDictionaryDatabase, and createMainWindow returns a MainWindow. The benchmark programs move to the same names. Once the old headers and accessors are gone, this test no longer compiles, so it has to follow. I swap the includes for app/AppContext.h, app/ScriptureDatabase.h, dictionary/DictionaryDatabase.h, notes/NotesDatabase.h and reader/MainWindow.h. Then I replace the accessor calls and the TfrmMain type in the window-based tests.

I keep this strictly mechanical. The member names inside the holders look like candidates for cleanup too: vIsOKNikaya, vIsOKClients, vDefFocusSQL, vIsOKDictionary, vZoomPercent and heldByAnotherCopy. Startup.cpp still reads nikaya->vIsOKNikaya, nikaya->heldByAnotherCopy and clients->vIsOKClients, though, so those fields keep their names for now. Renaming them here as well would mix two kinds of change and make a behavioural slip harder to notice. The same goes for GlobalAppPath, GlobalMultiDict and GlobalInterfaceLang. The test still uses the first two by name. I expect they now come from AppContext.h, since it takes the place of GlobalUnit.h, but I need to confirm that header really declares them, or the test will fail to compile on those two checks.

A few spots need care. In the scripture failure test, the notes accessor must still return nullptr. That check is the one guarantee that nothing after a failed connection opens another database, so it has to point at the renamed accessor and not be dropped. The expected Vietnamese message and the "đang chạy" / "Administrator" checks do not depend on type names and stay as they are. ScriptureDatabase::connectionMessage and heldByAnotherCopyMessage are only renamed on the class side. The read-only test still reaches into w.session().content().idNic, so I assume MainWindow keeps session() under that name. The close tests keep their SettingsStore marks and the QMessageBox answers unchanged.

Outside this file, the Modules header has to provide the new accessors and setters, and every other caller of the old names has to move: the reader, the notes browser, the dictionary code and the benchmarks. Stale includes of dmNikaya.h or Main.h would otherwise break the build. The notes benchmark also moves from focusPageBytes and buildFocusPage to highlightPageBytes and buildHighlightPage, and from FocusList/FocusHighlight headers to HighlightList and HighlightsWindow. A grep for the old identifiers across the tree should come back empty.

As for testing, I am not adding new cases, because nothing should behave differently. The existing suite is the pin: every assertion must pass unchanged under the new names. That covers the single failure message, the null notes holder after a failed start, the per-database flags, the default zoom of 100, the multi-dictionary default, untouched read-only files, and the close-versus-exit storing rules. If any of them starts failing, the rename has changed more than names.